Images in a demo or game are decoded only at the moment a scene asks for them, which can stall play. I want images decoded ahead of need, with prediction switchable on and off. It must leave every picture, variable and log line unchanged, apart from a single note on how many predicted images were shown.

Today CGraphicLoaders::LoadFile always searches through m_fileFactory. It tries `name` first, then `name` plus "." plus each extension of each loader, in registration order, and returns true when nothing loads. A predictor that decodes images early needs two things from this class. It needs the same search run against a different file factory, such as files read into memory ahead of time. It also needs the list of names that search may open, so it knows which files to fetch. I will split LoadFile so that it delegates to a new LoadFileFrom taking a CFileFactory&. LoadFile keeps its early return when there is no factory. I will add CandidateNames, which builds the names in exactly the order loadByNameWithLoaders tries them. This keeps one search path, and the predictor does not copy the candidate order.

CSurfaceManager::Acquire then first takes a surface from the predictor, if one exists. It falls back to the old create-and-load path otherwise. The test should run the demo with prediction on and off. It should require identical frames and variables, and logs that are identical once the predictor's one count line is removed. That count should show predicted images were actually used.